Several files in the strings-checking and drawing code do not match the project's formatting style. Some calls and ternaries are wrapped early, far short of the line width. Others run past it: the gap expression in render_symbol_lines, and the trailing comment on Finding::font. The trailing comments in FileSummary are not aligned, and continuation lines are indented inconsistently. The files should be brought back into line with the formatter's output so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

In this report file the code is correct but badly laid out. The signature of report_chars is split across two lines when it fits on one. The ternary that picks between "falls to the default character" and "not in the code page" is broken up in a way the formatter would not choose. The undrawable-marks branch in report_file puts counted(...) on its own line after " " + for no reason. The strf call in strings_quiet_report wraps its arguments early. In the other files the problems run both ways. The gap expression in render_symbol_lines and the trailing comment on Finding::font are too long. The found() parameters sit one column off, and the two comments in FileSummary do not line up.

I will rewrap everything to match what the formatter produces instead of tidying each spot by taste. Hand formatting is how code drifts in the first place, and running the tool again will not undo a formatter-consistent layout. The main thing to watch is that only whitespace and line breaks move. Every token, string literal and argument order must stay the same. That means counted's singular and plural strings, the " no composed form…" text, and the strf format strings, including "storage index %u". Changing the layout of the ternaries must not change their grouping. Each arm must still concatenate the counted phrase with its own suffix.

There is nothing new to test, because behaviour does not change. The existing report and quiet-report tests should pass untouched, which confirms the output text is byte-for-byte the same. A format check in CI, if the project has one, should pin the layout from here on.